Drawing code that needs a scratch surface has to name a concrete backend, and copying pixels between surfaces of different kinds depends on backend-specific accessors, such as the vector surface's raw recording. Read operations are declared const even though they stroke pending lines or rasterise on demand, so the state they touch is marked mutable. The vector surface also does not report which pixels it changes. The wanted outcome: any surface can make an empty sibling of its own kind and resolution, and any surface can be blitted into any other. Both should work through the common interface, with changed areas reported consistently.

Today the vector surface records drawing into a cairo recording surface. It exposes that recording through `Recording()`, presumably so that whole copies from it can be made. `BitBlt` takes its source as `const Surface&`. `Pixel`, `SavePicture` and `Image` are const. All of them need to stroke any pending polyline first, and `Image` may rasterise, so `pending_`, `raster_` and `stale_` are mutable and the private `Flush()` is const. The base class offers `ClsAround` and a `BackBuffer` flag as raster shortcuts. It has no way to make a new surface without naming a backend.

The root problem is that copies between surfaces are built on knowing what the other surface is. I want every surface to be able to produce a compatible empty one, the way a device makes compatible surfaces. That becomes `MakeCompatible` on the base class. For the vector surface it is a new `VectorSurface` with the same `Dpi()` and `use_`, so the base now has to keep its dpi. Copies then go through the interface. A source hands over a cairo surface of its shapes, which is `CopyShapes` here. If it can only offer pixels, a helper builds an RGB24 image from its `PictureView`. Reading a source can stroke or rasterise it, and the source may even be the destination, so the source is a plain `Surface&`. With that, the const-and-mutable pretence can go. `SavePicture` and `Image` lose their const, and `Recording()` goes away because nothing should reach into the recording directly.

I could keep const and leave the mutables in place. But `BitBlt` already has to flush a non-const source, so honesty is cheaper than more mutable members. The private line flusher is renamed `StrokePending`, which frees the name `Flush` for a public override that callers use before reading. The old private `Touch(extent)` becomes `Record`, because it counts a command and marks staleness. It now also calls the base's `Touch(x0, y0, x1, y1)` on the clipped extent, so the vector surface reports changed pixels like the raster one does. `Move` calls `TouchAll()` after restarting at a new size. The cairo backend's `Reallocate` does the same.

`Covering` used to call the public `Discard()` to start afresh when an opaque block hides everything drawn. Since `Discard` is a public override whose meaning belongs to the interface, I give the internal step its own private `Forget`. It restarts at the same size and keeps the clip rectangle. That way `Covering` does not depend on what callers expect `Discard` to do.

`ExactPixels` returns false here, because vector output makes no promise about whole-pixel rasterisation. `SetPicture` and `Pixel` leave this header. The persistent picture is instead shown through `ShowPicture(source, changed)`, which can take a changed rectangle. Every other backend and every caller of `ClsAround`, `BackBuffer`, `Recording()`, `SetPicture` or `Pixel` still needs a look and a port.

There are edge cases. `ImageOf` clamps the image to at least 1×1, so a zero-sized block still gives a valid cairo surface. The copy loop, though, runs only over the real height and width. A self-blit must read the source before writing over it. The touched extent is empty when the clip and the extent do not meet, and then nothing is reported. Tests should pin down a few things. `MakeCompatible` should return a vector surface with the same dpi. A blit from a vector surface into a raster one and back should give the same pixels. Blitting a surface onto itself should work. Drawing should report exactly the clipped extent as touched, and resizing should touch everything. Finally, drawing the same covering page repeatedly should keep `Commands()` from growing without bound.